The race entry window keeps its own copies of things other windows also need. The status-bar writer is repeated in several modules. A race is one record type when it is read and a second, field-by-field type plus a separate row number when it is checked and saved. The button next to the sunrise and sunset boxes opens the sun-table window by name and gets nothing back. The user should land in whichever time box they were filling in after closing the table. Race reading and saving, and the status line, should be shared so every window behaves the same.

Right now Concurso1 pulls writeStatus from the races module, and that module only repeats the same "set the texto panel of MDIPalomas" line that Pedigri and the main form also carry. A race comes back from races::findRace as a races::Race, which carries rowId, codigo and the rest. But graba packs the same fields into a separate races::RaceEntry. It then works out a row number on its own, 0 when wnuevo says the race is new and m_editRow otherwise, and passes entry and row as two arguments to checkRace and saveRace. There are two shapes for one record, and the row identity travels beside the data instead of inside it.

Command6 calls ui::openWindow("Ortoca", Modal, this) and gets nothing back. Whatever the user does in the table, Concurso1 can't tell which box it relates to, so it can't put focus back on Amanecer or Atardecer. The sunLookup handlers on those boxes already know which one is sunrise. Only the route through the table loses that.

My plan is to have Concurso1 use the shared race record and status writer from common, the same ones DatosConcur and the pigeon windows are moving to. I could keep RaceEntry and just rename things, but then the new-versus-edit decision stays in every caller. It's cleaner to build one common::Race in graba and set its rowId to 0 for a new race or m_editRow for an edit. Then checkRace(palomar(), race) and saveRace(palomar(), race) get the identity from the record itself. The saveRace result still goes into m_editRow, and the failure message on db::Error stays as it is. vercon, fillForModify and changeCode only change the type they hold. changeCode still passes race->rowId, or 0 when there is no race, to checkCode.

For the sun table I want a call that hands back which box it concerns: sunrise, sunset, or none. When the answer is none, meaning the table was simply closed, focus stays where it is. When it is sunrise, focus goes to Amanecer, and when it is sunset, to Atardecer. This replaces the open-by-name call with a typed result, which matches how the pigeon picker now returns a ring instead of writing into a box it finds by name.

Other places need to follow. writeStatus goes out of the races window services, and callers switch to the common one. The races-side checkRace and saveRace signatures must take the single record. I still need to check that they read rowId the same way the old row argument was read, including 0 meaning "insert" and meaning "no row to exclude" in the duplicate-code check. Anything else that built a RaceEntry needs a look too. checkRace's failure handling, which picks the box to mend, doesn't depend on the record type and should carry over as it is.

Tests should pin down three things. Saving with wnuevo set inserts a row and returns its id, even if m_editRow holds an earlier value. Saving an edit updates m_editRow's row and doesn't flag the race's own code as a duplicate. For the sun table, a sunrise answer focuses Amanecer, a sunset answer focuses Atardecer, and none leaves focus alone. Lookups through findRace should return the same fields vercon and fillForModify used before.